Today a service's interface list only ever grows. Every configuration report adds the names it has not seen before, and names that are no longer reported stay in the model. A host whose interfaces are renamed or come and go over time therefore fills the model up to kMaxServiceInterfaces with names of the past. After that, real interfaces are counted as ignored instead of being shown.

What is wanted is for the model to follow the latest complete report. Interfaces the report no longer names should leave, so the list always matches what the service has now. The connection must keep working through all of this.

Right now MergeInterfaces gives the reported alias to interfaces it already knows by name. It adds new ones in name order while the model has room and counts the rest as ignored. Interfaces that a report leaves out stay. The hostile-service test pins exactly that behaviour: five reports of 300 new names each, a cap at kMaxServiceInterfaces, and the remainder counted as ignored. That growth is the problem. The list is built from history, not from the host's present state, so a service that keeps renaming interfaces ends with a list of stale names. Its current interfaces get pushed out.

The fix is to treat a report as the whole list. Before merging, I remove every model interface whose name the report does not hold. Names match case-insensitively, the same way FindInterfaceByName treats "ETH0" as eth0. I sort the reported names with CompareNoCase and look each model interface up by binary search. I walk the model from the end so that RemoveInterfaceAt does not shift the indexes still to be visited.

A report that announced more records than could be read should not empty the list. So OnConfiguration compares how many interfaces it read with the count in the config block, and only a complete report prunes. An honestly empty report, with zero announced and zero read, does remove everything, and the dispatcher test should say so. The same dispatcher test currently expects eth1 to stay when unnamed, and it needs to expect eth1 to leave.

The hostile test changes meaning. With eight reports of 300 fresh names each, and the last one carrying the "end" description, the model should end up holding exactly the last report's 300 interfaces, in name order, with an ignored count of zero. The connection should still be in kKRTStateConnected and the calm service still served. I read the model under KRTLock, because the dispatcher updates it from another thread. The test only waits for the first name of the final report to carry "end", because frames are read in order.